When the engine fails and shows the fallback error message box, pressing Ctrl+C or sending SIGTERM does nothing: the box stays open until someone clicks it. That leaves the process stuck, for example under a supervisor or in a terminal. A termination signal should close the error box so the program can exit.

ShowErrorBox opens a Platform::CMessageBox and calls Run with the caption, message, None and the window icon. Nothing in that path watches for signals. The engine's own watch lives in CEngine and is created in Initialise, so it does not help when this fallback runs. The other half of this work has the main window's ShowError take mSignals->FileDescriptor(), and it gives CSignalWatch a default constructor that replaces the explicit SIGTERM/SIGINT list. I follow the same pattern here. I build a local const CSignalWatch right before the box runs and pass its FileDescriptor() to Run, which probably needs a matching extra parameter. I put it inside the Opened() check so it only exists while the box can be shown.

The comment covers one edge case: a signal that arrived while the engine was failing should also end the box. This probably depends on the watch picking up signals that are already pending when it is created. Also, another CSignalWatch may still be alive at this point, so I should check that two watches can coexist. A test should send SIGTERM or SIGINT, both before and during the box, and confirm that Run returns.